When the programming adapter is pulled out, or its line fails, while a controller's session is under way and a request is outstanding, the session's record ends as "no response" after the time-out, not as a port error. The reset that follows then reopens the missing port after its pause and reports it gone a second time. The record should say what the operator actually saw: the port's own error. The session should end at once, and the lost port should be looked for until it returns, with no second failed reopen.

In `PortFailed`, after the error is shown and the shutdown check, a pending reset or restart goes ahead first. Only after that is the line probed with `ReadBufUsed`. A dead line leads to `LineLost` only when nothing is outstanding, and only then is the open record ended with `TFailure::PortError`. With a request outstanding, the dead line is left to the request's time-out and the reset. So the record is ended with `NoResponse`, and the reset's reopen fails again and shows the error twice. That is what the soak harness expects today for `hangup-after-block:2`, and it is what I want to change.

I'll move the liveness probe to the top, guarded by `ProgPort.IsOpen()` so a closed port is not probed. If the line is dead and `RecordOpen_` is set, the session ends right there, ahead of any pending reset. `EndController` records `PortError` with the shown text. The controller is forgotten, the stage goes back to `WaitingForTarget` and progress to 0, which is the same fresh start a reset gives. Then `LineLost` closes the port and looks for it, rather than reopening it after a pause. Further down, a dead line with no record open now goes to `LineLost` whatever is outstanding, since waiting for a time-out on a gone line gains nothing. The comments on `PortFailed`, `LineLost` and `TFailure::PortError` need to say this.

For tests, the controller-records case `hangup-after-block:2` should end `Failed`/`PortError` with the text "Error retrieving statistics (5), Input/output error". In the soak harness, an unplugged session should be excused only when its failure is `port-error`, so that a session which failed for its own fault first still counts against its expected outcome.